When the shot filter in the shot editor matches no shot, the list simply goes blank, and the number label above it still reads "No", as though the project had no shots at all. A user who has typed a filter cannot tell an empty project from a filter with no hits. While filtering finds nothing, the list's place should say plainly that no shot matches, in French like the rest of the panel. "No" should appear only when there really are no shots.

Today BuildShotPanel puts vListBox straight into the column under ShotFilter, with a stretch of 1. HideFilteredRows hides every row that ShotMatchesFilter rejects. When none is left, the box is just empty. ShowNoShotState sets ENoLabel to "No" no matter why no shot is shown, even though it already tells the two cases apart for SetShotControlsEnabled with kAddAShot versus kNoShotMatches. So the panel's state is known, but the list area does not show it.

I will wrap the list in a QStackedWidget that holds vListBox and a wrapped, top-centred QLabel reading "Aucun plan ne correspond". The stack takes the list's stretched slot in the column. I prefer this to painting text over an empty list or adding a placeholder row. A placeholder row would enter the row numbering that HideFilteredRows, NearestVisibleRow and reordering depend on. Swapping pages leaves the list's model untouched, and the label stays out of the way of drops and selection. The header and the class declaration gain the two members, and the file that defines HideFilteredRows needs the QStackedWidget include.

The switch belongs in HideFilteredRows, because every filter change passes through it. The label page shows only when Filtering() is true and NearestVisibleRow(0) is below 0. An empty project with no filter therefore keeps the bare list. ShowNoShotState keeps "No" for a count of zero and clears it otherwise. A test should cover three cases. A filter that matches nothing shows the label. Clearing or loosening the filter brings the list back. An empty project still reads "No" without the label.